The palette header doesn't compile on its own. It uses `size_t` without declaring where it comes from, so any file that includes it may fail to build depending on its other includes. It should build cleanly wherever it is included, so that tests can compare the game, title and exit palettes with the art's palette data.

Inside `palette_detail`, `Set` writes each colour through `p[size_t(3 * i)]` and the two following offsets. The header includes only `<array>` and `<cstdint>`. Neither one promises to declare the unqualified global `size_t`, so the header works only when something included earlier happens to supply it. That is fragile. It probably shows up as soon as a test file that compares the program's palettes, entry by entry, with the data palette values starts including this header.

I'll include `<cstddef>` and write `std::size_t`. That header guarantees the name in `std`, whereas the global spelling is only commonly available, not promised, so qualifying it is more robust than adding the include alone. `Set` stays `constexpr`, and the index arithmetic does not change. I still need to check the rest of the header for other unqualified uses of `size_t`. The test should include this header and check that each of the 768 bytes of the game, title and exit palettes equals the corresponding art value. That also proves the header compiles in that file.